The device status id tables (card, controller, chassis and connector codes) can only be used from C++ today. QML has to repeat the raw numbers, and those copies can drift from the C++ tables. The tables should be readable from QML as Card, Controller, Chassis and Interface of "DeviceStatus 1.0", with every existing name and value kept. The existing device-status unit tests must still build and pass. The wrong-position warning on touch models also needs firmer coverage, because its edge cases are untested: slots not listed yet, error states, malformed status values, and several cards at once.

In cardIds the test compares Card::INPUT_VQ_4xHDMI_4xAUDIO directly against 0x9100. That works today because the name is a plain const int. For QML to see the Card table, that value has to become an enumerator inside a namespace the meta-object system knows about, alongside the Offset enum. Once it is an enumerator, QCOMPARE receives an enum on one side and an int on the other. Its template wants both sides to be the same type, so the line stops compiling.

I convert the enumerator to int at the call. The alternative is to keep a separate int constant next to the enumerator just for the test, but that would bring back the duplication this work removes. The other rows in cardIds go through Card::id, which already returns int, so they need nothing. Chassis also changes, from an enum class to a namespace holding a Size enum. Tests that spell Chassis::U9 and similar probably still compile, because the enumerator names stay reachable under Chassis. Anything that names the type itself still needs a look.

While I am in this file I widen wrongPositionOnTouchModels_data. The status slot model's test already relies on these verdicts: under 0x750E a state-3 dual-4K card is not flagged in slot 5 but is flagged in slot 9, and under 0x750A it is flagged in slot 5. The helper's own rows should pin the same behaviour. For the 15U I add rows where status 4 in slot 5 does not warn, where the 15U Pro (0x7510) warns in slot 9, and where a second card in slot 12 raises the warning even though the one in slot 3 does not. The last row checks that every slot is examined, not just the first. For the 9U I add slot 0, and for the 5U (0x750B) a status 4 card in slot 5.

The negative rows matter just as much. A card in error state 2 must not warn. A status of "3" given as text must not warn, though the header's rule says only that an absent number reads as 0. An empty slot list must not warn either. The existing rows for 20U, unknown controllers and a document with no modelId stay as they are.